Creating an object over LDAP and creating one in the embedded directory should refuse the same requests with the same codes, but the two paths check a new object's name, place and attributes separately and have drifted apart. For example, the LDAP path seems to accept an attribute that the directory defines but the new object's class does not list. The outcome should be one set of creation rules, meaning name validity, containment, naming value, allowed attributes, value counts and mandatory attributes, applied identically by both paths. A refused add must create nothing on either.

Right now NWDSAddObject on the LDAP side does its own checking. It has a local checkOwnName that tests for empty, root and over-long names. checkContainment resolves [Root] by looking up "treeRoot" through its LDAP name, while other parents are matched with isA. The naming value is checked with valuerules::checkValue, but nothing rejects a naming attribute whose syntax cannot be a name. The attribute loop looks each attribute up, skips Object Class, compares syntax, checks each value, formats it and drops duplicates by formatted text, and catches single-valued attributes holding more than one value. After that comes a lineage walk that enforces the mandatory lists. DirectoryModel has its own copies of all this: its own checkOwnName, isNameSyntax, a PlannedAttribute helper, missingMandatory, and a containment test that compares the class name against "Tree Root". What the LDAP loop lacks is any test of whether an attribute is actually allowed for the class. So a User given Host Device gets through on LDAP but not in the embedded model. I also can't be sure the other checks agree in order or in detail.

The real fault is duplication. Fixing only the illegal-attribute gap in the LDAP loop would leave two copies that keep drifting apart. I'd rather move the rules into a shared createrules unit in client/common, next to ValueRules and NewObjectClass, and have both paths call it. The shared pieces are checkObjectName for the own-name rules, checkName for a naming value (name syntax plus checkValue), namingAttribute for the class's first naming attribute, containmentAllows taking an optional parent class where null means [Root], and plan. plan takes the schema, class, naming attribute, own name and requested attributes. It produces Planned entries, each holding a definition and its wire values, or it returns the first refusal code. Because plan works on wire bytes and knows nothing about LDAP, the embedded model can use it too.

On the LDAP side, checkContainment shrinks to resolving the parent's class when there is a parent dn and then asking containmentAllows. An empty parentDn passes a null parent. In DirectoryModel, containmentAllows keeps its special case for an untyped [Root] entry and otherwise requires a base class. NWDSAddObject then only has to turn the plan into LdapMods. It still refuses any planned attribute that has no LDAP name with ERR_NO_SUCH_ATTRIBUTE, skips entries with no values, and formats each wire value with valuetext::format. The objectClass mod, including the ostrel class where the server allows it, stays as it is.

Several edge cases now depend on plan being right. It has to put the naming value in, since the explicit push of ownName goes away. It has to leave Object Class out, since the LDAP side no longer looks it up. It has to merge repeated mentions of the same attribute into one entry, because I now build one mod per planned entry without merging. It has to drop duplicate values, though it now compares wire bytes instead of formatted text. It also has to cover syntax mismatch, per-value checks, single-valued limits, attributes not on the class's lists, and the mandatory lineage. Any refusal from plan goes through refuse(), so an existing entry still reports ERR_ENTRY_ALREADY_EXISTS first.

Other changes follow from this. DirectoryModel's createEntry, addEntry and checkNameValue switch to the shared calls. The missingMandatory declaration comes out of the header, the now-unused helpers and the "Tree Root" constant go, and the ValueRules include can leave files that no longer use it. Any other caller of missingMandatory still needs a look.

The tests should run each refused add against both backends with addOnBoth and expect the same code, then confirm that nothing was created. Two new cases belong there. One is a User carrying Host Device, which the directory defines but User does not list, and it should give ERR_ILLEGAL_ATTRIBUTE. The other is a User with two Login Shell values, which should give ERR_CANT_HAVE_MULTIPLE_VALUES. The existing cases for unknown attribute, unknown class, illegal containment and over-long names have to keep passing.